The Wiener stage accepts any block size that fits the image. A line of 300 samples can be filtered with 257-wide blocks, for example, and a block's transforms and buffers then grow far beyond anything useful. Block sizes should be capped per axis and in total, and oversized requests should be rejected with std::invalid_argument. The documented limits should cover this.

Right now the documented rule for check_wiener_blocks asks only that 1 <= size <= the axis length, 1 <= step <= size and origin >= 0. An image long enough along one axis therefore admits an enormous block, and each block's transforms and working buffers scale with it. I want a hard per-axis cap and a cap on samples per block. Both should sit far above any useful block, so no sensible configuration breaks, but they should keep per-block memory small. The caps are max_wiener_block = 256 and max_wiener_volume = 2^20. The volume cap matters because four axes at 256 each would still multiply out huge. I'm also documenting that no axis may be within 2 * max_wiener_block of the int range, which probably guards index arithmetic near the block edges.

The header comment has to list the new conditions. The test should pin down the per-axis bound on its own. A 300×1 line with a 257×1 block and step 2 fits the axis and satisfies step <= size, so only the new cap can reject it, and dct_wiener must then throw std::invalid_argument.